When a request times out and is sent again, the device's late reply to the first send can still arrive. Today the engine takes any incoming acknowledgement, data reply or lock reply as the answer to whatever request is at the head of the queue. A stale reply therefore completes the wrong request and can drop it from the queue unanswered. An acknowledgement even counts as handled when nothing is queued. A reply should only complete the head request when it actually answers that request, and otherwise it should be ignored.

In `CheckReceivedFrame` the engine decodes the command, slot, block type, channel and item of the received frame, then switches on the command. It never compares any of this with the frame at the head of `m_queue`. So a late reply to a resent frame is treated as the answer to the next request: the head is dropped, the data may be stored, and the real reply to the new head later finds nothing to answer. An acknowledgement with an empty queue is also accepted, and `FeedReceivedBytes` returns TRUE for it. I want a check, made before the switch, that returns `ReplyResult::Ignored` when the reply does not belong to the head.

The reply kinds have to be matched differently. Acknowledgements carry no address, so all I can check is that the head is a write or a lock write. A lock read reply names its record in the slot byte, so I compare that with the slot of the head's lock read. A data reply echoes the slot, block type, channel and item of its read, and I require all four to match a head that is a read. The device-ID search is the exception. It drops unanswered queries on its own timer, so an answer to any earlier ID query still names a device that is really there. For that case I only require the head to be a system-block ID query read. The check also fails when there is no head or when the head is shorter than a frame header, so I never read past its bytes.

The tests that fed arbitrary replies against generic read requests must now queue the request each reply actually answers. Acknowledgement tests need queued writes, and data and lock tests need a request built from the reply's own address. Feeding an acknowledgement with an empty queue must now return FALSE and produce no messages. A data reply whose address differs from the head's should leave the head and its retry count untouched. A lock reply for record 28, which does not exist, must still answer its own lock read.